Every reader of a node's parent or child list has to remember to close the list's holes before walking it. If one forgets, it walks entries that are not nodes. Make it impossible for code that reads these lists to ever see a hole, so that no call site needs this step.

In this file, resize_tables_holding and the loop inside finish_state_count each call _bx_node_close_link_holes and then walk node->children straight away. That works only because each call site remembers the closing step. The same pattern shows up in the model code (set_expression, _bx_node_touch_all_models) and in the link-ordering walks. One of those walks also tests _bx_is_link_hole in case a hole slips through. The fragile part is that holes are visible to every reader. A new loop that skips the close call would silently go wrong.

The lists are becoming a private _bx_node_list_field, and readers go through accessors that close the holes first. So I replace each close-then-read pair here with _bx_node_children(node). I keep the existing `child && *child` guard, because a list that was never made still comes back null. I could have left the explicit close calls beside the accessor, but that keeps the duplication the change is meant to remove. A test should pin down that after a link is taken out of the middle of a child list, resizing tables and finishing a state count still visit exactly the remaining children.